The program has no command-line way to measure the distance between two points, check whether a line of sight between two points is blocked, or see what is visible from a point. Users want to ask these from the command line. A measurement needs no map and should print at once. A sightline or viewshed asked without a map should fail clearly.

Right now main handles the early exits, then reports options.error as result_bad_arguments, and otherwise dispatches storage and batch runs. The parser is going to accept --measure and --sightline as "x,y,z:x,y,z" and --viewshed as "x,y,z". All three count as batch runs, so main has to handle them. A measurement between two points depends on no map. I'll answer it before anything starts: parse the pair, print measurement_text of measure() from scene/analysis.h, and flush stdout. Then I clear measure on a copy of the options. If nothing else makes this a batch or storage run, I end the process with result_ok. That stops a lone --measure from starting the batch machinery. This only happens when options.error is empty. A bad value elsewhere therefore still gets reported instead of being overshadowed by a printed answer.

Sightline and viewshed need geometry. When either is asked with neither --open nor --load, main prints the flag name with a hint and returns result_no_map instead of starting a run that cannot work. This check goes after the argument-error check, so malformed points stay result_bad_arguments. Tests should cover point parsing (exponents, NaN, extra commas, overflow) and check that an invalid value leaves its output unchanged. They should also check that one bad option's error does not drop the other option's value.